When the main window closes today, only editor windows are closed the way a user would close them. Every other open window is simply torn down with the main window. That includes bookmark windows, which can hold unsaved changes and would normally ask about them. Their state is neither asked about nor stored. At exit, every open window except the browse windows should get a normal close. Those that may ask about changes should go first, and a Cancel anywhere should keep the program open with the other windows intact.

Right now closeEvent walks area_->subWindowList() and calls close() only on subwindows whose TipoDi is an editor. If one of them refuses, it ignores the event. Every other subwindow is torn down with the main window, without its own close. So a bookmark window (TfSegnalibri) never gets the chance to ask about its changes or store what it holds. Browse windows are different: SalvaFinestreSfogliare stores them from the main window, so they should stay out of this pass.

I'll move the logic into a private ChiudiFinestre that returns false when a window stays open. The order matters. If the bookmarks closed after some plain window had already gone, a Cancel would leave the program half dismantled. So I close in two passes. The first pass covers the windows that may ask a question (editors, and any subwindow whose widget is a TfSegnalibri). The second pass covers everything else except Sfogliare. A modal question spins an event loop, and during that wait any window might be closed or deleted. So I snapshot the list as QPointer<QMdiSubWindow>. Before each close() I check that the pointer is still alive and the window is visible, so a vanished or already-closed window is skipped rather than closed twice. The declaration goes in the header beside the other private helpers. The file needs includes for tipofinestra.h, the bookmark header and QPointer.

A test should pin several things down. Cancelling in a bookmark or editor question keeps the program open and leaves the other windows open. Non-browse windows receive their own close at exit. Browse windows are still saved through SalvaFinestreSfogliare. A window that disappears during a question causes no crash.